Saving an equipment list encodes the whole name list once as a pre-check and then again inside the save, so every successful save pays for an extra pass. The extra encoding should happen only when a save fails, and the error should still name the refused record.

Today SaveList calls EncodeNameList before it saves, so that a name the file cannot hold is reported before any temporary file exists. If nothing is refused, it then calls SaveEquipments, which probably encodes the same list again. That means every save pays for the check, even though a refused name is rare. I want to call SaveEquipments first and return true when saved.ok holds. Only on failure do I encode again to find and report the refused record. If nothing is refused, the fallback prints saved.message. The original reason for checking first was to avoid leaving a temporary file behind. So I still need to confirm that SaveEquipments rejects such a value before it writes anything, because the new comment depends on that.

The edge cases are a failure that has nothing to do with names, such as an I/O error, and a refused name. In the first case the list encodes cleanly, so SaveList must report saved.message rather than a made-up problem. In the second case the problem must be formatted through FormatProblem exactly as before. Tests should cover four things. A successful save returns true and writes no error. A list with an unencodable name returns false, names that record, and leaves no temporary file. A failure from another cause surfaces the save's own message. Each failure should produce exactly one error line.